Parts of the codebase, this test header among them, do not follow the project's agreed formatting. Examples are the backslash continuations in the REQUIRE_PG_SERVER macro and the alignment of wrapped lines. The code should match the formatter's output so that later diffs carry only real changes and formatting checks pass.

The REQUIRE_PG_SERVER macro works as it is. It asks PgTestServer::Instance for a server and, when none comes back, calls GTEST_SKIP if the reason starts with "SKIP" and FAIL otherwise. Its line-continuation backslashes are aligned to a narrower column than the formatter now produces, so each run of the formatter would rewrite these lines. I only reflow the whitespace so that every backslash sits at the column the formatter picks. I leave the tokens, the strPgWhy_ variable and the control flow alone, so the macro's behaviour stays exactly the same.

The same pass covers the sibling MAKE_DB_PLACE macro and other sources. There it splits the DbKind enum over several lines, moves leading binary operators to the line ends, puts a space inside empty braces, and uses one space before trailing comments. No behaviour changes anywhere, so no new test is needed. The existing tests should still build and either pass or skip as before, and running the formatter again should leave the file unchanged.